Every run of Secure Files opens the folder chooser, or the file picker, at no particular place. Users who secure the same few folders again and again have to browse to them each time. The app should remember the folders that were secured, newest first, and save that list at once so the next session has it too. Both choosers should open at the most recent one. A new Secure Recent Folder command should let the user pick one of those folders and secure it without the folder chooser, and it should say so plainly when there are none yet.

Today `CommandDialogs` offers `RunSettingsSheet`, `PickInputFiles(list)` and the progress and result hooks, and `SecureFilesCommand` takes only the settings and the dialogs. Nothing tells a chooser where to start, and nothing records where the input came from. In the tests, the folder chooser's start is therefore always empty, and the file picker is called with the list alone.

I plan to add a recent-input-folders field to the settings. The command will read its front entry as the start folder for both choosers, and it will push the input's folder to the front after the input is known. For picked files, that is the picked files' folder. Remembering alone is not enough if the list is only written when the app quits. So the interface gets `KeepSettings`, which the command calls whenever it changes stored fields. The window implementation and this test's `ScriptedProgressDialogs` both route it to `TheSealkitApp().SaveSettings()`. This keeps the command code free of the application object. `PickInputFiles` gains a start-folder argument, and `ChooseRecentFolder` is added for the new dialog. The test class must override all three, and the existing empty-list test now passes an empty start folder.

For the new command, I would rather not build a second pipeline. `SecureFilesCommand` takes an optional input folder. When it is given, the folder chooser is skipped, and `SecureRecentFolderCommand` only picks a folder and hands it over. With an empty list, it shows `kMessageNoRecentFolders` and shows no dialog. The ordering needs care. Re-securing a folder already in the list moves it to the front, so after securing the older of two folders the list reads older, then Newest, with no duplicate. The first run of a session with no history must start the chooser at nothing, and the second must start at the first folder.

Two checks belong at the start of a run, next to the input handling. First, an input folder that is also the output folder is refused at the start, with a message that names the folder and the reason. The test asserts that the password file is not written. Second, overwriting is meant for earlier runs' files, not for two inputs of one run. Two picked files both named report.pdf, with `DoNotOverwrite` off, must give two distinct outputs. Each output must open in Poppler with its own record's password and keep its page count.

The no-password case also changes. The settings sheet itself will probably refuse OK and show the validation message through the UI face, so the user can fix the choice in place. In the test, the message then lands in the face's messages and the host's alerts stay empty. The test leaves the sheet with Cancel, and the folder chooser must not appear afterwards.

The tests should pin down the following. Choosers open at the most recent folder, and the settings file on disk matches the in-memory list right after the runs. The picked files' folder becomes the front entry. The recent-folders dialog lists exactly the offered folders in order. A mouse click on the list, then Down and Return, runs the older folder with its subfolder included, with no folder chooser and a two-of-two summary. The empty-history message appears. The same-folder refusal message is exact. Same-named inputs get separate copies.